Saving a sale return trusts whatever figures are already stored. If a sale line's quantity or amount is not a real amount, for example inf from an import or a huge value like 1e308, any refund passes the upper-bound checks. If the member card's stored value is not a real amount, or the refund would push it out of range, the refund to the card is swallowed. A quantity such as 0.04, which rounds to 0 at money precision, saves a return of nothing. All of these should be refused with a clear message and nothing written.

Today CheckTuiHuoInput compares the typed quantity and refund against line.shuLiang and line.jinE without asking whether those stored figures are sane. An inf in either makes every upper-bound comparison pass. Separately, the quantity test rejects only a raw value of 0 or below. Anything like 1e-9 or 0.04 passes, yet it is stored at money precision and saves a return of nothing. In refundToCard, the only check is that exactly one active member holds the card. The Update then adds the refund to ChuZhi whatever that holds. A balance of inf absorbs the refund, and a balance near the top of the range gets carried past it.

I'll guard both places with CheckedAmount against kMoneyRange, as the stored-value top-up in ChongZhi now does, so the two paths behave alike. The line check goes first in CheckTuiHuoInput, ahead of the invalid-character checks: a broken line is a fault of the record, not of the input, so it throws kTuiHuoLineWrong with Field::None and Kind::Failed. For the quantity I compare RoundMoney(*shuLiang) with 0 instead of the raw number. That matches the existing RoundMoney comparison against the quantity sold. In refundToCard I check both the current chuZhi and RoundMoney(chuZhi + tuiHuan) before the Update and throw kTuiHuoCardWrong. The check sits inside the save, so nothing is written. Both messages are new constants in the header, and the header comments on CheckTuiHuoInput and SaveTuiHuo need to list the new refusals.

Tests should extend the ordered refusal table with "1e-9" and "0.04" as quantities, both refused on the quantity field. A new case should cover a line with jinE of inf, a line with shuLiang of inf, a card holding inf, and a card at 99999995 that a refund of 10 overfills. Each must refuse with the right text and Kind::Failed and leave the database snapshot unchanged.